The brush helpers have a plain `ellipse` path function that closes its path, so a stroke joins where it starts. Its name does not say that, and it is probably ambiguous beside a same-named helper elsewhere. I want it renamed so the name states the closed path, every painter moved to the new name, and nothing drawn any differently.

Today `brush::ellipse` saves the context, translates to (cx, cy), scales by (rx, ry), starts a new sub-path, arcs a unit circle and closes the path before restoring. That behaviour is right, but the bare name hides the closing, which is what makes an outline join cleanly. It probably also clashes with another `ellipse` now that shared helpers sit at global scope: `fillLinear` and `fillRadial` are leaving `brush` for `using ::` declarations in the same header. Dropping this helper in favour of a global one is not an option, since I cannot be sure another version also closes its path. So I keep the body word for word, rename it to `closedEllipse`, put a one-line comment in the header saying why it exists, and move the definition after `sparkle`.

Every caller has to switch. That covers the amberdrop fly and wings, the glowworm rims, the mistmoss stone, the reedsalt cut (qualified as `brush::`), thornroot, the candle, the slate, the body, and the whole head. Nothing should look different, so the test is that the rendered images are pixel-identical. A stroke of the ellipse should show no seam where it starts.